Every collection walks the Claude Code projects folder and the Codex sessions folder from scratch, and often more than once in a single read. On large histories, a program that polls repeatedly spends real CPU re-listing trees that have not changed. Repeated surveys of an unchanged folder should be cheap, and the answers should stay the same.

Right now ClaudeCodeAdapter::probe calls surveyFiles on projects_. When no source gives a row, read() then calls countFiles on the same folder, so one read can walk the tree twice. The Codex adapter does the same with recentFiles and countFiles. Nothing is kept between calls, so each poll re-lists every directory. The adapter header already allows a cache that saves work without changing the answer, which is how the shared TranscriptTotals works. I'll follow that pattern: each adapter holds a shared_ptr to a survey cache, so copies share it. The cache is built with clock_, which suggests it can age out entries. All surveys of the folder go through that cache, including the count-only ones with a zero recent limit.

The risky cases are files added, removed or modified between calls, and the folder appearing or disappearing. A stale cached answer would be a wrong answer. Requests with different count limits and recent limits must also stay correct when they share cached state. The listing helpers are moving out of FileReaders into a folder-listing unit, and the cache probably builds on them. I need to check that the existing callers of surveyFiles still link. A test should check that a cached survey equals a fresh surveyFiles result, both before and after a change to the tree. A benchmark for repeated watched walks is worth adding next to BM_FolderWalks.